The main window shows only the user's own reboot and shutdown schedule. Lines an administrator has scheduled on the machine never appear, so users cannot see what will reboot or shut down their system. These lines should be visible below both panels as read-only lines.

Today ControlKind has a single-selection ListBox that the schedule panel's buttons act on, plus labels, checkboxes, combos and frames. The client area is 6630 by 5385 twips, which holds only the two panels. Reusing ListBox for the administrator's lines would tie them to the same selection and editing behaviour, and every backend would treat them as the user's own. I am giving them a kind of their own for lines that are only read, scrolled and never chosen. Each backend can then build a list with selection turned off: NoSelection in Qt and LBS_NOSEL in Win32. The fit checks still expect four whole lines.

The new label sits at 5400 twips and the lines at 5700, with an 840-twip height, so they end at 6540. I am raising kClientHeightTwips to 6660 so both fit, which is 444 pixels at 96 dpi. The controls stay outside any container and get tab indexes 30 and 31, so the control count becomes 32. Tests should check several things: the label and lines sit below both panels, the lines have no click handler, their height matches ScheduleLines, and no other control uses this kind. Each window also needs a SetShownLines method to fill the lines.